The EDS reader opens its file with std::ifstream on the narrow path string. On Windows that misreads UTF-8 paths, so EDS files whose names contain non-ASCII characters fail to load. Reading the text should work the same from any valid path on every supported system.

Right now EdsReader::LoadText builds a std::ifstream from path_ in binary mode and reads it in 64 KiB blocks into a string. It returns 0 if the open fails, or if the loop ends on anything other than a clean eof. The path is already UTF-8, since TakeEdsPath converts wide input to UTF-8. On Windows, though, ifstream takes a char path in the ANSI code page, so the bytes get misread. I could special-case the ifstream constructor under _WIN32 with a wide path, but that scatters system branches. The platform layer is meant to be the only view of the OS, and the header now declares ReadWholeFile(const char* utf8Path, std::string&), so I delegate to it. That drops the <fstream> include and kReadBlock.

ReadWholeFile returns false on an open or read failure, and LoadText maps that to 0 as before. It may throw bad_alloc, and that stays inside the existing try. Still to check: the posix and win32 implementations must convert the path correctly and loop over short reads. Tests should load a file with a non-ASCII name, an empty file, and a missing file.